Copying a cluster from one place to another on the disk is slow because each copy reads the source cluster, waits for it, then writes the target and waits again. When a caller moves a run of clusters, the disk sits idle during each read and each write in turn. The caller usually knows which cluster it will copy next, so that read should run while the current write is going on. The copy must stay correct: it must never hand back data that a write has made out of date, and a failed read must still fail.

Today CopyTopfCluster handles clusters that sit on the disk, outside the cached range and outside file mode, through one static raw buffer. It calls ReadSectors for `from`. If that fails it probes sector 0 and may call CheckHDConnection. Otherwise it calls WriteSectors for `to`. The two transfers are strictly serial. Every other case goes through ReadTopfCluster and WriteTopfCluster with ClusterBuffer. A caller walking a chain of clusters therefore pays read latency plus write latency for every cluster, even though it already knows the next source.

I want the caller to be able to pass a `next` cluster. Once the current source is in memory, and before issuing the write, I start reading `next` on a background thread into a second buffer. On the following call, if the request is for that very cluster, I wait for the helper and swap the buffers instead of reading again. The transfer code already runs this kind of worker for its own read ahead. So I am moving it into core as ReadAheadWorker and giving each user its own instance: the copy path and the transfer job then never wait on each other's tasks, and transfer stops using a shared Instance(). I am also adding a small dropper registry, so code that needs every pending read ahead gone can ask for that without knowing about each kind. The copy path registers DropClusterReadAhead there, and the transfer path registers its DropReadAhead.

Staleness is the real risk. I check a cluster fetched ahead against the side, the disk handle, the cluster number, the sectors per cluster, and the SectorWriteCalls count. I record the count as one more than it is now, because exactly one write, the copy's own, is expected before the take. Any other sector write in between, anywhere, invalidates it. A range-overlap check would keep more hits, but a write counter is simple and cannot be wrong about overlap. I only start the read ahead when `next` is on the disk, outside the cached clusters, and is neither `to` nor `from`. If `next` equals `to`, the read would race the write that is about to change it. I also skip it when the first sector would not fit in 32 bits.

I drop the read ahead on every other path, so no helper task outlives a state it assumed. That means the fallback through ClusterBuffer and a failed WriteSectors. A take that does not fit, or whose read failed, still waits for the helper and clears the state, then falls through to the ordinary ReadSectors. A failing cluster is therefore read again and fails with the usual logging and link probe, rather than being reported through a different route. The read itself goes through AdmitSectorRead before it runs on the worker. I think that keeps fault injection and read counting in step with the main thread, but that still needs a look.

Elsewhere, the header needs the new `next` parameter, probably with a default so existing callers compile unchanged, plus a declaration for DropClusterReadAhead. Callers that copy a chain should pass the following cluster. The transfer file switches its include to core/read_ahead.h. I also want the throughput benchmark to measure the copy over several files, so I can see the gain.

A test should pin down five cases. With nothing in between, the next copy is served from the read ahead and costs no extra device read. A write to that cluster, a write elsewhere, or a different copy in between each forces a fresh read, and the fresh data is what lands in the target. A read ahead that fails makes the later copy fail, after a second read and the probe. Each case should compare the admitted read counts and the first and last byte of the target cluster.